Several source files have drifted from the project's formatting rules. Some lines are over the column limit, continuation indents are inconsistent, and one include is out of order. The whole tree should match the configured formatter, so diffs stay clean and a formatting check can pass.

In this fuzz harness two lines in CheckRestrictions run past the column limit. One is the ternary that picks /dev/shm or the temp directory as the base folder. The other is the condition that checks the last byte of scrambled before DisscrambleData runs twice. Both need to be wrapped the way the formatter wants. The ternary breaks before the colon, aligned under the question mark, and the long boolean chain breaks after an && with a continuation indent. Nothing about behaviour changes: the same expressions are evaluated in the same order.

I am running the formatter over the project rather than re-wrapping by hand. The other files get the same treatment: wrapped operands take a plain continuation indent instead of alignment, short calls are joined back onto one line, a comment goes from two spaces before it to one, an empty brace initializer gains a space, and QVariantMap moves into sorted include order. Because this is whitespace and ordering only, existing tests and fuzz runs should behave identically. The only thing worth pinning down is a formatter check that reports no differences.